A configured step rate that is zero, negative, infinite or not a number leaves the per-step record without a usable step length. Such a rate should fall back to the default. Other code, such as easing cameras, also needs to read the step timing state.

Right now this header only declares the global tessary::step. The comment says it is recomputed at the start of each executed loop step, but that work probably sits inline in the loop, together with whatever remembers the previous clock reading. Nothing checks the configured step rate before a step length is derived from it. A rate of zero, a negative value, an infinity or a NaN then probably gives an infinite, negative or NaN length, and that value spreads into every update.

I'll move the recomputation into one function, tessary::updateStep, which reads the GLFW clock and swaps in the default rate whenever the configured one is not a finite number above zero. I'll expose lastStepTime and deltaTimeCorrection as globals instead of keeping them local. The correction is a copy of the last step's ratio, capped at 1 and starting at 1. That lets code such as the new PerspectiveCamera scale its per-step easing without touching the clock itself. I still need to check that the loop now calls updateStep rather than keeping its own copy of the logic, and that each of these is defined exactly once. Tests should cover these cases: rates of 0, negative, NaN and infinity all give the default step length, a normal rate passes through unchanged, and deltaTimeCorrection starts at 1 and never goes above 1.